When creating the user data folders or copying files into them fails on Windows, the reported error number and message are probably wrong, because the system's own code is passed along as if it were an errno. Failures should report the nearest errno and the system's real text.

MakeUserFolders and CopyRegularFiles receive a std::error_code from the filesystem calls and hand only error.value() to Status::Failed, which treats it as an errno. Since these paths go through Utf16, this is the Windows side. There the filesystem library most likely reports errors in the system category, using GetLastError numbering. A Windows code read as an errno can land on an unrelated errno, so both Error() and the message can be wrong. The fix is to keep the category with the number.

I could wrap the value in windows::ErrnoOf, as the Win32 call sites do. But that assumes the system category, and an error_code may also be generic. So I pass the whole error_code to a Status::FailedWithCode that takes the nearest errno from it and the text from its own message(). This works for both categories and on both platforms. The same replacement is needed wherever error.value() is passed to Status::Failed: creating folders, copying each file, adding owner_write, and listing the folder. The sibling folder helpers follow the same pattern.

A test should force a failure, such as copying onto a name that already exists, and check that Error() gives the expected errno. It should also check that Message() holds the system's text, not a misread number.